The interface declarations use C++ references for their out-parameters, for example getParameterInfo and getParamValueByString on the edit controller, and the point and queue accessors on the parameter-change interfaces. The wanted outcome is pointer out-parameters throughout, so the vtable declarations read like the C-style ABI they describe.

Right now the edit-controller interface declares getParameterInfo taking ParameterInfo& and getParamValueByString taking ParamValue&. Elsewhere, getPoint, addPoint and addParameterData take int32&, ParamValue& and const ParamID&. These are pure virtual slots in a COM-style vtable, with slot numbers noted beside each. At the binary level a reference and a pointer are passed the same way, so the slot order and calling layout stay as they are. The references still hide that these are out-parameters, and they imply the caller can never pass null, which a host across the ABI cannot be held to. Pointers make that explicit and keep every interface in the same style.

I switch the types rather than adding wrapper overloads, because overloads in a vtable interface would insert extra slots. Every implementation and call site probably has to change next: overrides must match the new signature or they stop overriding, and callers must pass addresses. Implementations should probably check for a null pointer before writing through it. A test should confirm that a value written through getParameterInfo and getParamValueByString reaches the caller.